The test ChaqueCaseDeSecteurTrouvePlusieursCombinaisons silences Qt messages while it runs, but if it exits early (an assertion that returns, or an exception), the silencing handler stays installed. Later tests then lose their warnings. The previous handler should always come back, whichever way the test ends.

Today the test saves the previous QtMessageHandler by calling qInstallMessageHandler with an empty lambda. It only restores that handler with a second call after the sampling loop. Any path that leaves the body before that call skips the restore. A fatal gtest assertion does this, since it returns from the test function, and so does a thrown exception. Every later test in the same binary would then run with all Qt output swallowed, and their diagnostics would disappear without any sign.

I want the restore tied to scope, not placed as a statement at the end. A small local struct can install the muting handler in its member initializer and reinstall the saved one in its destructor. That keeps everything inside the test. I considered moving the handling into SetUp/TearDown of the fixture, but that would silence every test in CombinaisonsPeriode, not just this one. The struct needs a short comment saying the warnings come from the randomly drawn themes and are not what this test checks. Once the object lives for the whole body, the trailing restore call is dropped. The table printing after the loop then also runs with messages still silenced, which is harmless. The test's own assertions stay as they are.